A new "Due cards" lesson is being added, and it takes over the lesson state: it sets a due flag and relabels the Demons label. If the user then starts a Demons lesson, the lesson still acts as a due-cards lesson and shows the wrong label. Starting a Demons lesson should always leave the due lesson cleanly.

Demons::ReadDemons clears the undo and loads the marked cards from qDemonsSet into the lesson. It never touches the due-lesson state. The due lesson sets L.due to true and changes Label10's text to "Due cards". QuestionLoop branches on L.due in Command3_Click and WholeSetLearnt. So if a Demons lesson starts while L.due is still set, Command3_Click skips the requery of demonsSet and steps through rows as if they were due cards. When the set ends, it would hand back to the chosen set with the "Nothing more is due" message. Label10 would also keep saying "Due cards" where "Demons" belongs.

I call the shared endDueLesson(s_) at the top of ReadDemons, next to dropUndo, instead of resetting the flag and label inline. SetLoading::ReadCurSet needs the same call, so the reset lives in one place. A test should check that after a due lesson, choosing Demons leaves L.due false and Label10 reading "Demons". It should also check that reaching the end of the Demons set gives the Demons outcome rather than the due one.